The test session bus starts no services at all, so a test cannot bring up a real desktop portal, such as KDE Plasma's, that the bus launches on demand. This matters because the tray program's global shortcut should be exercised against the real portal, not only against the tests' own fake one. Tests need a way to point their private bus at a single folder of service files, and to pass extra environment to the services it starts. The bus must still never start anything of the machine's own.

Today SessionBus writes a dbus-daemon configuration holding only a session type, a unix listen directory inside the desktop's runtime folder, EXTERNAL auth, and a permissive policy. With no servicedir, the daemon can activate nothing. That was deliberate, to keep the machine's services off the test bus. It also means a real portal backend, which is normally started by bus activation, can never come up. The daemon runs with desktop.environment(), so anything it spawns gets only the desktop's environment.

I'll give the constructor a second argument, an options struct with a default so existing callers keep working. It holds a service folder and extra environment entries. When the folder is empty I emit nothing, so the configuration reads exactly as it does now and still starts no services. Otherwise I insert a single servicedir element ahead of auth. A single folder, and never the standard session service dirs, keeps the promise that nothing of the machine's joins. For the environment, I pass the options' entries through desktop.environment(options.environment) when starting the daemon, since activated services inherit the daemon's environment. That assumes desktop.environment accepts an extra Environment. I still need to check its signature and whether a repeated name overrides the desktop's value or doubles it.

One edge case is the path going into the XML as-is, without escaping. That is fine for temporary test folders but worth a comment if it comes up. The consumer is probably a KDE portal helper that fills a service folder and builds a bus with these options. A test should start the bus with a service folder and show that a service is activated on request. Without options, nothing should be activated, which the existing fake-portal tests already rely on.